The channel-word tests check the same bit layout twice: once in the per-field tables, and again in hand-picked "worked example" tests for a fresh channel, a fully set anode word and one cathode setting. Each encoding rule should be stated in one place, so that a layout change means editing one table rather than several tests, with no loss of coverage.

Today the file starts with three standalone tests. NewChannelsGiveZero expects GetDataBits to be 0 for a fresh ASICAnodeChannel and ASICCathodeChannel. AnodeWorkedExampleFillsAllThirteenBits masks the channel, enables the test capacitor, sets both pulse trim steps to 31 and monitors SIGNAL_2, then expects 0x1FFF. CathodeWorkedExample sets trim steps 1 through 5 and TIMING_MODE_3, then expects 0x1643204u. After them, EachAnodeFieldMovesOnlyItsOwnBits and probably a matching cathode test apply one setting at a time to a fresh channel and compare the whole word. If those tables compare exact words, a fresh channel that is not zero already fails them, so the zero test adds nothing. And if every field, at its extreme value, lands only in its own bits, the combined examples mostly repeat what the tables already prove.

I mean to delete the three worked-example tests here, as I am doing for the gamma-module and ASIC global images. Before I do, I need to check the field tables. They must hold trim steps at 31 and SIGNAL_2 for the anode, and every cathode timing trim step plus TIMING_MODE_3 for the cathode. Anything missing gets a new table row, as I am adding "delay 5100" and "cathode ramp length 3" elsewhere. That way every field's extreme value still pins its exact bit positions.